When the operator sends the PIX link and the PIX card image can't be generated, for example because the charge's code isn't found, the send silently does nothing. The operator should be told that the image failed and that the QR Code is still on screen. Nothing should go to the chat.

In TFBaixaPIX::linkEnviar, the code calls PixReciboGerar with the copia-e-cola code to build the card image. If the returned path is empty or the file doesn't exist, it returns early. That keeps anything from being sent, but the operator gets no feedback. After clicking "enviar link" it looks as if nothing happened or the button is broken. When the charge's txid can't be resolved, the card is never produced and the early return is taken.

I'll keep the same early return, so nothing reaches the chat and IQRCode keeps its current pixmap. Before returning, I'll show a ui::Erro message saying the PIX image couldn't be generated and the QR Code stays on screen. I'm not retrying or falling back to sending text. The test should use an unknown txid, click BBEnviarLink, check that the operator's last message is exactly that text, and check that the chat gateway received no requests.